The main player window now delegates playback to a separate controller and no longer has an overridable seek hook. As a result, the test player that records each seek does not compile. The seek-recording tests need to keep working so they can still check which file was open, which position was requested and what clip length the engine reported.

The test subclass currently overrides the window's virtual SeekTo(qint64) to record the time, the current file and Engine().GetLength(), and then forwards to the base. The window is being reshaped so that playback lives in CPlaybackController, reached through Playback(). The notify::kSeek case now calls m_playback->SeekTo directly, so SeekTo and Engine() are gone from the window and the override has nothing to attach to.

Rather than add a test-only virtual back to the window, I intercept at the point where the seek enters the window. The graph sends it as a CUserMessage event, so overriding event() and checking for CUserMessage::EventType() with Code() equal to notify::kSeek records the same information. Value() supplies the time, the length comes from Playback().Engine().GetLength(), and the event is then passed on to CTestPlayer::event so it still gets handled. This needs NotificationCodes.h. I also need to confirm that CUserMessage is reachable through the existing includes.

One difference is timing. The record is now taken before the seek is handled, not from inside the handler. CurrentFile() and the length should be unchanged at that moment. The tests should still pin down the seek time, the file and the length for each seek.